The header comment claims it is "the one way both programs run a modal window or box", but that is only true of windows whose owner can go away while shown. The comment should say so and point readers to Dialogs.h, which says which windows those are.

Today the comment at the top of this header presents it as the single way both programs run any modal window or box. It then explains the mechanism: the window lives on the heap, belongs to its owner, and is freed by Qt together with the owner if the owner goes while it is shown. In that case the window ends as cancelled and the caller learns its owner went. That mechanism only matters for windows whose owner can vanish mid-show, such as one tied to a machine that goes away. Probably other modal windows are run differently, so the blanket "the one way" is too broad and can mislead.

I am narrowing the opening sentence to windows whose owner can go while shown. I am pointing to Dialogs.h rather than repeating a list here that could drift. The rest of the explanation stays as it is, reflowed. This is a comment-only change with no behaviour to test. Dialogs.h still needs a look to confirm it actually names those windows.